C callers can't install a match-prediction weight table in the open algorithm state, and they can't choose the key material for stored decision data, enrolled templates and probe features. The built-in keys are published in the source, so integrators who want their own need a way to supply them. I want both exposed through the C API as `g3api_load_table` and `g3api_set_key_material`, with documented return codes.

Today this C header exposes image routines such as MLgenerate_edge_7to3 but nothing for options or keys. I am adding two plain C declarations inside the extern "C" block, plus a numeric id for the match-prediction table. The implementations and the C caller test also need updating.

For the table I keep a pointer to the caller's memory rather than copying it. The caller therefore owns it, and it must outlive the algorithm state. Opening a state clears the option record, so the comment has to tell callers to load the table after every opening. Ids other than the match-prediction one change nothing. A NULL table returns -1028, and having no state open returns -1022. The C test calls with a NULL table before any state is opened and expects -1028, so the NULL check must come before the state check; the test should pin that order.

The keys are copied at fixed lengths: 24 bytes for the AES-192 decision-data key and 32 bytes each for the two AES-256 keys. Setting them is allowed only while no state is open, otherwise -1022. Any NULL key returns -1007, and the test checks this with a NULL decision key. Records written under one key set read back only under that same set. The keys must never be logged.